When a test puts one scoped override of SyncEngine's pull inside another, the pulls should go back to the outer override once the inner one ends. They should go back to the engine's own pull only when the last override ends. Today that nesting does not seem dependable, so tests that layer fakes can quietly run against the wrong pull.

SyncEngine::pullOnce sends a pull to whatever override is in place, and ScopedOverride installs one for the length of a scope. The likely weak point is the destructor. If it just clears a single slot, ending an inner override drops the outer one too. Later pulls in the outer scope would then reach the real engine and not the outer fake. I still need to read the current code to confirm this. The fix I prefer is for each ScopedOverride to remember whatever was installed when it was made and put that back when it goes. That gives last-in, first-out nesting with no extra container. A separate stack of overrides would also work, but it adds state for no gain when scopes already nest strictly. Overrides destroyed out of order are not a case I intend to support.

The test should pin down three things. Inside both scopes, only the inner function runs and its kAlreadyRunning comes back. After the inner scope ends, the outer function answers with kDone, and each function has been called exactly once. With no override left, pullOnce on two fresh UUIDs that have no pairing returns kNoPairing, which shows the real engine is back in place.